The machine's command table adds the reg, ini, run and boot commands only when their headers happen to be present at build time. That lets a build quietly ship without commands that users rely on. Now that all four commands exist, they should always be registered. A missing command should show up as a build failure.

Right now the dispatcher includes RegCommand.h, IniCommand.h and RunCommand.h inside `__has_include` guards. Each guard defines WINSIM_HAS_REG, WINSIM_HAS_INI or WINSIM_HAS_RUN, and `machineCommands()` wraps the matching map entries in `#ifdef`. That was scaffolding for commands that were still being written. The run/boot header now exists and declares `runRunCommand` and `runBootCommand`, and the reg and ini headers should be there too. I still need to check those two in the tree. While the guards stay, a misplaced or renamed header does not break the build. It just drops "reg", "ini", "run" or "boot" from the table, which is the worst way to fail.

So I include all three headers directly and register the entries unconditionally, with "run" and "boot" still together. The feature macros are only used here, so they go away entirely. I should grep to confirm nothing else tests them. I'd rather have a compile error than a build that silently lacks commands. A test should check that `machineCommands()` contains reg, ini, run and boot, alongside the existing dir, attrib and status.